When a titration run stops and the instrument then reports its end point, the results must be written into that run's record file with its curves intact. Today this depends on the live record's mode, which is fragile. Refreshing the displayed copy shouldn't reset its table.

Today EndOfRunFileName returns store.RecordFileName while recording. After the run stops, it returns that same name only if LiveRecord.Mode equals dtTitrator, and an empty string otherwise. That ties "which file gets the results" to whatever mode the live record currently carries, and SetLiveRecordMode can change that mode during the end-of-run exchange. It also assumes RecordFileName still names the finished run after FinishRecord, which probably does not hold. I'd rather the form remember the last titration run's file explicitly, from FinishRecord until the next recording starts, and fall back to that when not recording. The store needs a matching awaiting-results name, and the test fixture should read that name instead of RecordFileName.

When SaveEndOfRunRecord rewrites the file the user is viewing, ShowRecord should keep the table state, because it is the same record. An edge case still needs a look: results that arrive when nothing is awaiting give an empty name. The test should pin down that the stored record has the mode and both results, that channels 1 and 8 still hold all Readings points, that the shown record updates, and that no message boxes appear.